Choosing an output folder through the dialog should always give a clean, full path to an existing folder. Today the result can carry a trailing separator, and a remembered start folder that no longer exists is still passed to the dialog. A picked path that doesn't exist should count as a cancel, the root folder should stay as "/", and the behaviour should be covered by tests.

The form's browse action probably calls the dialog abstraction directly and feeds the raw answer into the output box, with tidying scattered at the call site. I want one helper, BrowseForFolder, that takes the dialogs interface, a caption and a start folder and returns a normalised path. It only passes the start folder to the dialog when that folder exists, and passes an empty string otherwise. It strips a trailing separator except when the answer is the root "/". It returns an empty string when the user cancels or when the answer names a folder that doesn't exist. Keeping this in a platform-level helper, rather than inside the form, means FakeDialogs can drive it directly without building a FormFixture.

The test has to pin down five things. A picked "a/b/" comes back as "a/b". An existing start folder is forwarded to the dialog unchanged, which I can read from folderRequests. A start folder that has gone away is replaced by an empty string. Root stays "/". A missing folder and a cancel both yield empty. Afterwards the form's browse handler still needs to be switched over to the helper, and the existing separator test has to be checked against it.